When the process is about to end, the background serving of clipboard transfers cannot be wound down within a deadline. Finishing waits only on each reader's idle limit, and nothing reports what was lost. The shutdown needs a hard time bound and a count of the transfers cut short and the bytes their readers never got.

Today Transfers::finish(idle_limit) resets every pending transfer's progressed time to now. It then loops: it drops the ones idle for idle_limit or more, polls until the oldest would hit the limit, and services the rest. On a poll failure other than EINTR it clears everything. It returns void. A reader that keeps trickling bytes can hold it open without bound, and the caller never learns which transfers were abandoned. I am adding an optional end_by callback that returns a Clock::time_point. It is asked anew on every pass, so a deadline that is set or moved while finishing still takes effect. Once now reaches that time, every remaining transfer is dropped. The poll wait becomes the smaller of the idle deadline and end_by. finish returns Unfinished: the number of transfers given up, and the sum of bytes_->size() minus written over them.

Dropping on a poll error also counts, and the empty callback keeps the old behaviour. Clock moves to public so callers can build the callback. The serving code above this still needs to sum these results for wait_for_serving_threads. The test should pin down two things. A reader that reads on gets the whole text with nothing counted. A stalled reader shows one cut transfer with missing bytes above zero and below the text size, and afterwards no serving thread is left and the selection is withdrawn.